The Vexmar panels each size their fonts by hand: copy the widget's font, then set a pixel size. The same two-line pattern, along with other duplicated look-and-feel code, is repeated across the widget sources, and one file has its own private helper for it. The small-font sizing in the SIP, streamer and status panels should go through one shared place so that styling stays consistent and is easier to maintain. The rendered result must not change.

Right now the SIP panel button, the streamer title and the Tx/Rx direction labels in the status panel each build a font the same way. They copy the current font from the button, the label or the panel itself, call setPixelSize with 22 or 26, and apply the result. The indicators file already had a file-local pixelFont helper doing exactly this. The virtual keyboard and menu code repeat the same pattern, along with palette and popup-frame setup. I'm gathering these into a shared look header, with Look::pixelFont as the font part, so that every panel uses one definition instead of copies that can drift apart.

In this file I only include widgets/vexmarlook.h and replace each copy-and-resize pair with a const QFont returned from Look::pixelFont, keeping each base font and each pixel size as it is. None of these fonts is changed after it is created, so const is fine. QVexmarConnInfo is different, because it sets a weight afterwards and has to keep a non-const copy. setButtonColours and the other calls nearby stay as they are. A test should check that the SIP button's pixel size is still 22, and that the streamer title and the Tx/Rx labels still come out at 26 from their base fonts. It should also check that the family and other font attributes come through unchanged.